The rule that maps a fact file to its preprocessed source and working directory currently sits with the fact-line parser in the loading code. The facts format is now a contract shared by more than one side, so that rule should live with that contract, under a name that says it starts from a fact file. The loading tests should cover it under that name.

The loading test file includes loading/fact_line.h and calls preprocessed_source, which turns "out/unit.rsf" into "out/unit.cpp.c", "a.dir/unit" into "a.cpp.c" and "unit" into "unit.cpp.c". The same test also checks line_of, and read_graphs uses preprocessed_source to find compile_dir and the units in the file. I am moving the fact-line format and the kind numbers into a contract area, with the unit file naming in contract/unit_files.h. Number helpers like line_of stay in loading under loading/fact_numbers.h. The loader needs the rename too, both at the working_directory call and at preprocessing_program_units_in_file. The new name, preprocessed_source_of_facts, says which file the source is derived from, which helps now that the name sits in shared headers.

For this test I swap the includes and rename the calls. The expected strings stay exactly as they are. The test name should cover both checks: the preprocessed source name and line_of, with its "1.2.3" giving 1 and a plain "20" giving 20. I am pinning the old mappings as they stand, so the move changes no behaviour.